The settings-screen test that opens the folder browser is flaky. It moves on as soon as the browser modal is open and then clicks a row, but the rows may not be listed yet. The click should happen only once the row it targets exists, so the test is reliable.

Right now the test in SettingsScreens clicks #btn-add and waits until router->has_modal() is true. Then it clicks "#browse-list .browse-row[row=\"1\"]" and expects the click to succeed. The browser's rows are filled in off the frame, so the modal can be open while the list is still empty. On those frames the click finds nothing and the EXPECT_TRUE fails, depending on timing.

I'll make the wait condition require both the modal and the row itself: document->query_selector for that exact selector must return non-null. I'm keeping the has_modal check so the step still says it is waiting for the browser. Adding a fixed number of frames or a delay would only hide the race. Waiting on the very element the next step clicks ties the test to the real precondition. A short comment should note that the rows arrive off the frame, so nobody drops the extra check later. I'll also rename the step label so a timeout message says what it was waiting for.